Password hashing and checking are deliberately slow. Today a test has no way to tell whether the database file stays locked while one of them runs, so a login or account creation could hold a write lock through the whole hash without anyone noticing. Tests need a way to see what holds the database at the moment each hash is made or checked.

Today makePasswordHash and passwordMatches each call ensureSodium and then go straight into crypto_pwhash_str or crypto_pwhash_str_verify. Nothing outside can see that moment. The callers probably open transactions around these calls, so a test needs to act while the hash is in progress, not before or after it. I am putting a single private hashing() step in front of both sodium calls. It runs ensureSodium and then calls an optional hook, kept in a function-local static std::function so it is built on first use. watchPasswordHashing sets or clears the hook, and an empty function means no watch. In passwordMatches the hook fires only on the hash path, because a plain stored value does no hashing and there is nothing to watch.

The header needs <functional> and the declaration. On the test side, HashingWatch opens a second sqlite connection. In the hook it counts hashes, and it counts a held file when BEGIN IMMEDIATE fails with no busy wait; otherwise it rolls back. Its destructor clears the hook before closing the connection, so no dangling lambda outlives it. Tests should pin down that the hash count is nonzero and that the held-file count stays zero for login and account creation.